Roman numerals in Croatian, Serbian and Bosnian text ("II. svjetski rat", "Ivan Pavao II.", "у XX веку") are left as letters and read out letter by letter. When context shows an ordinal, they should be spoken as ordinal words. Abbreviations and capitalised text must stay untouched. Slovenian is unaffected.

Right now convert_numbers_in_text skips forward byte by byte until digit_at finds a digit. It copies the stretch before that digit through unchanged and hands the run to convert_run. A Roman numeral is never a digit, so it always lands in the copied stretch. The fix is to stop the scan on a Roman numeral as well. I'm adding a CroatianNumbers::roman_numeral_at in its own source file. It decides from the surrounding words whether the letters are an ordinal, writes the words into a buffer, and returns the end position, or something not past the start when it declines. The loop has to break there, flush the text before the numeral as it already does, append the words, and continue from the returned end.

The loop only calls the check on bytes from 'C' to 'X', which takes in C, D, I, L, M, V and X. This keeps the cost down on ordinary text. It also skips Slovenian, which has its own path. The buffer is cleared before every attempt so a rejected try leaves nothing behind. Tests should cover a few cases. "II. svjetski rat" and Cyrillic "XX веку" must convert. CD, XL, a lone I, and clauses written in capitals must stay as letters. Slovenian text must not change. Spacing after the converted words must come out right when a word follows.